Tests that launch the tool with a GTK dialog in a separate process each write their own inline list of toolkit leak suppressions for the sanitizer. They cover only the leak checker. The copies can drift apart, and a thread-sanitizer build would report GTK/GLib races inside the child. We want every such test to give the child the same full toolkit suppressions, for every sanitizer in use.

Right now the viewer test for the analogue dialog builds a temp file with `leak:` lines for GTK, GDK, GLib, fontconfig, pango, cairo, X11 and others. It then appends `suppressions=` to any inherited `LSAN_OPTIONS` and passes that to `StartViewer`. The settings-command test does the same thing from its own `kToolkitLeaks` constant. So the library list lives in at least two places, and only LeakSanitizer hears about it. A ThreadSanitizer run of the spawned tool would still flag races and lock-order reports from the toolkit. I'll move the list behind a shared helper in `ui/toolkit_sanitizer.h`. `ToolkitSanitizerEnv(dir)` writes the suppression files into a given directory and returns name/value pairs that extend the existing options. `ToolkitSuppressions(kind)` serves the in-process `__lsan_default_suppressions`.

This test then just calls `StartViewer(ToolkitSanitizerEnv(MakeTempDir("supp")))`, and the `<fstream>`/`getenv` plumbing goes away. One edge case is an options variable that is already set: the helper should still append to it rather than overwrite it, as the old code did. `__tsan_default_suppressions` runs before allocation is safe, so it stays a constant string and can't use the helper. For tests, the viewer and settings dialogs should still open and close cleanly under each sanitizer build. The tests must not pick up reports from toolkit internals.